When the last holder releases the engine, anything still open (for example the main window) should be shut down properly. The finishing log messages should be written, ending with "The End.". Releasing while other holders remain must leave the engine running. Callers should not have to shut down explicitly before the final release.

The engine is reference counted: CreateEngine hands out the shared EngineSingleton, and each Release drops one holder. The existing test already shows that a new engine created after the last release has the defaults, so the final release clearly tears down the singleton. What I need to check is whether that final release also runs the orderly shutdown path, meaning windows get closed and the log gets the "Finishing... " and "The End." lines. It probably only frees memory today when nothing has explicitly shut the engine down first. The fix is for the last Release to call the same shutdown routine that an explicit shutdown uses, guarded so it runs once and only when something is still open. Adding a separate teardown path would let the two drift apart.

The test initiates through the harness, takes an extra reference and releases it. It then checks that the main window is still there and that "The End." is absent, because a non-final release must not shut anything down. Next it detaches the harness, clearing engine and impl so the harness does not release again, and drops the last reference. It expects EngineSingleton to be null, "Finishing... " to appear in the log, and "The End.\n" to be the final line, with the log size minus its last position equal to 9.